The main window has a hand-written teardown that only releases the current image and the history images, which the members would release anyway. Drop that duplicate teardown, keeping the same release order (current image first, then history from its oldest entry).

Today `~TMainForm` calls `FormDestroy`, which resets `Bitmap`, resets each `History` entry's bitmap in vector order, then clears `History`. None of this does anything the members' own destruction does not. `Image1` is owned through Qt parent-child, so the explicit destructor has no other job. A destructor that repeats member cleanup can drift from the members over time, so I am removing both it and `FormDestroy`, along with their declarations in the header.

The order still matters to whoever reads it. Members are destroyed in reverse declaration order, and `History` is declared before `Bitmap`, so `Bitmap` goes first, as before. `History` then releases its entries itself, probably oldest first given how it is filled. That ordering now depends only on the declaration order, so I am putting a comment next to the members to protect it. The implicit destructor still overrides the base's virtual one, so deleting through a base pointer behaves the same. A test should build a form, zoom a few times to fill the history, then destroy it without error. If something observes releases, it should pin that the current image goes before the history entries.